The button face (the shared raised look behind push buttons, the combo box, check and radio boxes, and slider and switch handles) builds its shadow and keyboard-focus frame from dedicated C++ item classes, and it sits on a rectangle base class of its own. The style already has QML documents for the small box shadow and the focus rectangle. The face should use those same documents and be an ordinary corner rectangle, so there is one definition of each look. Its fill, border, fades, disabled behaviour and focus visibility must stay as they are today.

Today `ButtonFace` derives from `StandardRectangle`. In `componentComplete` it creates a `FocusRect` with `new`, gives it the face's QML context, parents it and feeds it `setBaseRadius(radius())`, also on every `radiusChanged`. `makeShadow` constructs a `SmallBoxShadow(this)`, which follows its parent's shape and radius by itself. That means two C++ types whose only job is to repeat what the style's QML documents already describe. The face also depends on a base class that exists only to preset a plain rectangle.

I'll make the face a `CornerRectangle` and apply, in the constructor, the two settings a plain rectangle needs: border width 0 and no pixel alignment. I believe those are the settings the old base applied, but I want to confirm that before relying on it. For the children, I'll add a small private helper. It takes the face's `qmlContext`, fetches the document through the module's component lookup (`moduleComponent`), and calls `beginCreate` in that context. It sets the QObject parent and the parent item, and only then calls `completeCreate`, so bindings inside the document that refer to the parent resolve against the face during completion. I prefer this to keeping the C++ classes, because the documents are the single source of the look. I also prefer it to `QQmlComponent::create`, which would complete the item before it has a parent.

The edge cases follow from this. With no context the helper returns null, and if the document yields something that is not a `QQuickItem`, it deletes the object and returns null. The members therefore become plain `QQuickItem*` that may be null, and every use has to check for that. The radius lambda now pushes `baseRadius` to the focus rect and `radius` to the shadow, because the document version of the shadow no longer reads its parent's radius. `makeShadow` sets the shadow's initial radius itself. `updateShadow` is still called right afterwards and from `itemChange`, so I need to check that it tolerates a null shadow. `componentComplete` still detects a bound fill through QQuickRectangle's `color` property index. That stays valid because `CornerRectangle` is still a QQuickRectangle.

Elsewhere, the header swaps its include, its base class and the member types, and drops the forward declarations. Separately, I'm dropping `CornerRectangle`'s logic that suppresses painting when the rectangle is covered by a same-coloured parent. A face is often such a child, and the parent-watching it needs adds cost for little gain. In `ShadowedRectangle`, I'm splitting the picture drawing out of `updatePolish` into a picture-area step and a picture step, so rectangles that look alike can share it.

Tests should pin down the following. A face created in QML gets a shadow and a focus rect as children. Changing `radius` reaches both of them. The focus rect's visibility follows visual focus. Disabling the face still updates the shadow. A face whose `color` is bound keeps its own fill. A face created without a QML context completes without crashing.